A dataset whose SQL is a PL/SQL block that opens a cursor variable (for example `begin open :c for select ... end;`) does not show the cursor's rows today. The dataset describes and fetches only the block, so it comes back with no fields and no records. The dataset should open on the rows of the cursor that the block returns. It should get its field definitions from that cursor's columns and fetch, cancel and close through it. The point is that stored procedures handing back ref cursors can feed grids and other data-aware views the same way a plain SELECT does.

Today every path in the dataset works only on the main statement. `InternalInitFieldDefs` executes or describes `MainQuery()`. When it is activating and the execute gives no fields and Eof, it runs Describe. `QueryRecords` executes the main statement when it is not opening, and `StopFetching` cancels and closes the main statement. The row reader also pulls fields from `MainQuery()`. When the SQL is an anonymous block with an `otCursor` variable, the block itself has no select list, so the columns come out empty. The rows the user wants sit in the cursor that the variable receives, and nothing ever binds or reads that cursor.

I will keep a second statement owned by the dataset, `cursor_query_`. I bind it to the first `otCursor` variable of the main statement through `SetComplexVariable`, then execute the main block and then execute or describe the cursor statement. One helper, `RunStatement(bool fetch)`, does this and returns whichever statement the rows come from. When the main statement has no cursor variable, the helper drops any old cursor statement and just executes or describes the main one, so the plain SELECT path behaves as before. The cursor statement takes the session, the main statement's `Cursor()`, and the dataset's `optimize_`, `read_buffer_` and `string_fields_only_`, so fetching behaves like the main statement. I could instead describe a cursor variable through the main statement alone. But the reader, the describing code and `StopFetching` all expect a `TOracleQuery` with fields. So it is simpler to add a `FetchQuery()` accessor, returning the cursor statement if there is one and the main statement if not, and point the row reader and `StopFetching` at it.

There are edge cases. On activation an empty result can drop its description. The existing fallback still applies, but now it calls `RunStatement(false)`, which runs the main block again and then describes the cursor statement instead of the block. The main statement keeps a pointer to the cursor statement as its complex variable. So in `InternalClose`, before I reset `cursor_query_`, I have to clear any cursor variable that still points at that object, or the main statement would keep a dangling pointer. I only clear the variables whose value is our own object, so a cursor variable the user set up is left alone. That clean-up sits inside the existing try block, next to the reset of `dml_query_`.

Other things need to change too. The header needs the new member, the accessor and the helper. The reader's `NextRow`, `Read`, `ReadLong` and `ReadText` have to switch to `FetchQuery()`. A cursor often returns timestamp columns, so the reader and the query's field access have to handle `otTimestamp` and its TZ and LTZ forms. The query's field access also needs CLOB and BLOB values. The variable data should give null for an `otCursor` variable instead of trying to convert its buffer.

Tests should check these things. A block that opens a cursor yields that cursor's fields and all of its rows. An empty cursor still yields its field definitions. Refresh runs the block again and returns fresh rows. Close, then open again, works, and afterwards the main statement holds no stale cursor binding. A plain SELECT dataset behaves as it did before.